When the report editor sends a report while the synchronisation started on opening is already pushing that same report, the two pushes race. The second insert runs into the row the first one created, and the report ends up marked "failed" with a conflict, even though the cloud holds exactly its content. A sending during a synchronisation should finish as synced, with the stored cloud revision matching the row in the cloud. Both the sending and the synchronisation should succeed without raising an error.

Right now pushOne calls pushAndRecord directly. runSynchronization loops over the local reports and awaits pushAndRecord for each one that isPending. The two paths know nothing about each other. If the editor sends report X while the synchronisation is partway through inserting X, both issue an insert. The later one loses to the row the first made, the conflict gets recorded as the outcome, and the report is left failed. The cause is that there is no ordering between pushes of the same report id.

I want one push per report at a time. The coordinator gets a shared table of running pushes keyed by report id, held through a shared_ptr so the coroutines can outlive a call. Each push first waits for any push of the same id that is under way, using the existing RaceState and TaskDoneNotifier machinery. Then it registers its own state, runs pushAndRecord into it, and removes the entry when done, but only if the entry is still its own. The waiter loops in case another caller slipped in ahead. Simply joining the running push would be wrong, because the sending may carry newer content. Pushing after it finishes lets recordPushOutcome work from the revision the first push left. Both constructors need to create the lanes. The header needs the forward-declared struct and the member.

The test holds the synchronisation's first insert at the gateway with a stall fault. It adds a second fault on later inserts with zero stall, so their hits can be counted. While the first insert stalls, the test calls pushOne and checks that this second fault is never hit, meaning the sending did not insert again. It then checks that the synchronisation ends without an error, that the outcome and stored report are synced, and that cloudRevision equals the row's revision.